The platform layer exposes a public `start_detached` that does nothing except forward to the process helper's own `start_detached`. It adds no behaviour, duplicates a declaration and its comment in the header, and gives callers two names for the same operation. The desktop helpers (opening scripts in a terminal, revealing files, opening paths or URLs) should use the process helper's function directly. The platform header should no longer offer the pass-through, so that the platform surface stays small and unambiguous.

Right now `tovel::platform::start_detached` is a one-line wrapper that returns `proc::start_detached(exe, args)`. The mac and xdg helpers call it unqualified: `open_in_terminal`, `reveal` and `open` in both namespaces. The header declares it with a comment about detached processes, null-device streams and PATH lookup. That comment really describes the proc function. The wrapper only gives the same call a second home and a second place to keep documentation in sync. I am dropping it rather than keeping it as a convenience alias, because nothing in this file needs the extra name.

The change is mechanical. I delete the definition and the header declaration, and qualify each call site as `proc::start_detached`. The arguments and behaviour stay exactly the same: open with `-a Terminal`, `-R`, or the bare path on mac. On xdg it is the first terminal found by `in_path` with its flag, or `xdg-open` on the parent folder, falling back to the path when the parent is empty. The `sys/wait.h` include looks like a leftover from an older implementation, and nothing here waits on a child. I will drop it, keeping `unistd.h`, which is probably still needed for the PATH search.

Other code elsewhere in the project may call `platform::start_detached` directly. I need to grep for it and switch those callers to the proc version, or the build breaks. There is no new behaviour to test. The existing tests for the desktop helpers should still pass. Any test that calls the platform wrapper directly should be repointed at `proc::start_detached`.